When a parameterised case in these tests fails, gtest prints the row as an opaque byte dump. That makes it hard to tell which bundle identifier or version fixture broke. Each failing case should be named by something readable from its row.

Today `IdentifierRow` and `VersionFixtureRow` have no printer that gtest can find. So whenever gtest shows the parameter, it falls back to dumping the struct's raw bytes. The fix is to give each row type a `PrintTo(const Row&, std::ostream*)` overload in the same anonymous namespace, where argument-dependent lookup finds it. `IdentifierRow` prints its `identifier` and `VersionFixtureRow` prints its `name`. This file also needs `<ostream>`.

I prefer `PrintTo` to a general `operator<<`, which would be a broader hook than printing in test logs needs. I also prefer it to a name generator on the instantiation. A generator changes the test names themselves, and those must be valid identifiers, which a bundle identifier probably is not, since it likely contains dots. The printed field has to stream to `std::ostream`. `identifier` is a `const char*`, and I still need to confirm the type of `name` streams cleanly. The identifier pointers are presumably never null, because streaming a null `const char*` is undefined. The same pattern applies to the other parameterised suites in the project. No behaviour under test changes, so the simplest check is to force a failure and confirm the log names the row.